The editor test checks that leaving the editor saves the level by opening Data/level0.dat with fopen and closing it by hand. This is clumsy beside the file-size check next to it. The existence check should be a single, readable assertion, matching how other tests probe files.

Today the test in TheLevelIndexWrapsAndTheLevelIsSavedOnLeaving opens "Data/level0.dat" in binary mode and expects the handle to be non-null. It then closes the handle if it got one. That is five lines of manual handle management to ask one question: does the file exist? It also runs after the size check, so the order reads oddly. If the file were missing, readFileBytes would fail first with a less clear message. The high-score test is getting the same cleanup for its "file must not exist" probe, so the suite should use one idiom for this.

I'll include <filesystem> and use EXPECT_TRUE(std::filesystem::exists(...)). I'll place it before the size check so that a missing file is reported plainly before the empty-content expectation. There's no handle to leak and no conditional fclose. The test still pins down both facts: the file is written when leaving the editor, and it holds zero bytes.